Two procedurally drawn icons read poorly. The globe's night side falls almost to black, so it looks like a dark blob. The store bag's handles are a dark brown that nearly disappears against dark backgrounds. Both need to stay legible at small sizes.

In GlobeImage, each pixel's colour is scaled by a shade made of a base term plus a lambert term. With a base of 0.25, the side facing away from the top-left light keeps only a quarter of its colour. The blue ocean and land tones then turn muddy and almost black. I am raising the ambient floor to 0.45 and lowering the lambert weight to 0.7, so the lit limit is now 1.15 rather than 1.1. The existing std::min(1.0, …) clamp still caps it at 1.0. The light direction, the specular spot and the rim are left alone, so the globe keeps its shape and highlight but has a softer terminator.

In StoreBag, the handle arcs use a pen of QColor(120, 60, 10). I am switching them to a lighter orange-brown, QColor(214, 130, 40), and keeping the same width and round caps. This is only a colour change, so the geometry stays the same. A pixel check at one point on the globe's shadow side and one on a handle would lock in the brighter values.